The file buffer's open carries its own copy of the already-open check and its own inline reset of the read and write areas. That state can drift from how the rest of the file buffer sets up those areas. Open should leave the buffer in the same state the other operations use. Behaviour must stay the same, including failing when the buffer is already open.

Today basic_filebuf::open refuses when file_handle.host_file is non-null and then calls file_handle.open. The handle's own open already returns 0 in that case, so the outer check is redundant. After allocating the buffer, open sets writing to false, points the get pointers at buffer and nulls the put pointers by hand. Underflow, overflow, xsgetn and settle_read_ahead all set a get area at the start of the buffer, which is empty except in underflow. So I'm pulling that into a shared set_get_area(length) helper and calling it with 0 here. Ending write mode goes through stop_writing, as seekoff already does.

I still need to check stop_writing's body. On a freshly opened file it must have nothing to flush, and it must clear writing. Whether it leaves the put pointers null or at the buffer also needs a look, since overflow resets them anyway. Tests should pin four things: a second open on an open filebuf returns null, the _S_ate seek still lands at the end, and reading and writing straight after open both behave as before.